The saved pen transparency and eraser size loaded at startup do not reliably reach the board. If a saved value matches what the slider already shows, nothing fires, so the board keeps drawing with stale opacity or an unset eraser size until the user opens and closes the panel. Separately, after a value is loaded silently, the user's next slider move can be swallowed. Saved values should take effect on the board as soon as they are loaded, the settings file should still be written when the panel hides, and every user move should count.

Today ITransparentFrame::setTransparent sets a plain QSlider and copies the slider's value into m_transparent. That keeps the panel consistent with its slider, but nothing there tells the board. The board probably only learns the value through the change handler or when the panel hides. A saved value equal to the slider's start of 255 emits nothing, so inkOpacity can sit at whatever it held before. The eraser panel seems to follow the same pattern. On top of that, the custom slider's silent set at an unchanged value arms a suppression that eats the user's next real move. That is wrong on its own, and it would bite the moment the panels switch to that slider.

I want the panels to push the value to the board explicitly when it is set: modifyPencilOpacity for transparency, and the eraser equivalent for pointEraserSize. Leaning on the slider's change signal alone fails exactly when the value does not change. I am also moving the transparency frame onto ICustomSlider, like the camera frames, so every panel uses one slider type with an explicit notify flag instead of scattered QSignalBlockers. The slider's silent set must stop swallowing the following change, so TestBoardKit::sliderFieldAndNotify needs its counts updated. Writing to the config stays tied to hiding the panel. Whether the board service copes with no board set still needs a look.

The new test should pin several things. A fresh transparency frame starts at 255. After a silent set to 0, setTransparent(0) leaves the frame at 0 and drives inkOpacity to 0 even though the board held 7. Showing and hiding writes 0 to pencilTransparent. For the eraser, 20 and then 150 land on pointEraserSize as squares, and eraseSize reads 150 after a hide. Finally, a silent set to 150 followed by a real slider move to 90 yields 90. The test resets the board to nullptr at the end.